When a serial port fails, the message ends with advice written for the window ("press again"), even when ostrim runs from a shell, where there is no button. Each face should give advice that fits it, and the command line should point to listing ports.

Today FrmMain::RunSetOutputs passes outcome.message straight to ShowMessage. The advice, such as "Close it and press again." for an in-use port, is probably baked into the message where the serial line builds it. The command-line path prints that same text, so a shell user is told to press a button that does not exist. I want the line's message to state only what went wrong. Each face then adds its own words, using the failure reason (and the serial group for permission errors) carried on outcome.failure. Fixed messages such as "Invalid board address" have no failure and get no advice.

In the window, I keep the wording "Close it and press again." and offer "Enter another port." for the console case. The terminal says "try again" and names --list-ports. Because the in-use message changes, the window test's expected text has to drop its advice suffix. Tests should pin down each reason's advice, that empty advice adds nothing, and that a held port on the command line ends in "Close it and try again."